When I use a key on a door, the hero walks to it and the door opens once he gets close. That happens even if he has meanwhile gone to another scene, where the door index points at some other door. It also happens if the targeted door has been removed or opened in the meantime. Only the door the key was used on, in the scene where it was used, should open. It should open only while it is still shut; otherwise the walk should just end.

Right now `doorKeyUseAndArrival` remembers only `play.targetDoor`. Once `walkingToDoor` is set, it looks up `scene.door(play.targetDoor)` in whatever scene is current. When the hero comes within one cell of that door's approach point, it sets the state to 2 and clears `keyItem`. Nothing ties the order to the scene it was given in. If the hero changes scene, the same index names a different door, and that door can open. There is also no check that the door is still shut (state 1), so a door opened or removed meanwhile gets its state overwritten.

I'll record the scene when the key is used, in the `orderScene` field now on PlayState. The dialog and item walks use the same field. On each tick, if `orderHoldsIn(play.orderScene, s)` fails or the door's state isn't 1, I clear `walkingToDoor` and set `heroFree` back to true without opening anything. The key stays where it already went on use, so the bag handling doesn't change. `orderHoldsIn` and `leaveScene` come from runtime/orders.h, and the portal code now calls `leaveScene`. I should check that those two together really cancel an order after a scene change, even one that returns to the same scene. Tests should cover three cases. A normal arrival opens the door. A portal trip to a scene whose door at the same index is shut leaves that door shut and frees the hero. A door already opened before arrival stays as it is.